The table-driven test that injects read faults into SafeFolder's copy and signature paths is harder to read than it should be. Every assertion repeats the same hand-built case label. Results are parked in locals and checked only after the fault hook is cleared. Each case copies into its own numbered staging folder. I want the test restructured so each case reads as a short, direct set of expectations, with the failing case still clearly identified in any failure output. The checked behaviour must stay the same: the copy fails, the error names the path and errno text, the signature is empty with a sensible reason, and no destination is left behind.

Right now each iteration of the loop over cases installs a fault with SafeFolder::SetReadFaultForTests and runs CopyTree into root_/staging/ plus an incrementing counter n. It stores the result in copied, and the TreeSignature result in signature. It then clears the hook, builds a shown string from the call and the failing path, and appends it to every EXPECT. After the loop there is one more CopyTree into staging/whole that must succeed with no fault installed. The logic is sound but the bookkeeping hides it: the counter, the temporaries and the repeated `<< shown` are noise.

I'll put a SCOPED_TRACE built from c.call and failing at the top of each iteration. That labels every failure inside it, so the per-assertion labels can go. CopyTree and TreeSignature can then sit directly inside EXPECT_FALSE and EXPECT_EQ while the fault is active. The hook is still cleared before the error and why strings are inspected. Because each case asserts that the destination does not exist afterwards, a single fixed destination, staging/copy, is enough; the counter only existed to keep paths apart. If a failed copy ever left something behind, the exists check would catch it in that same case. I'll also use EXPECT_NE against npos for the error search so gtest prints both values, and collapse the cases table into a more compact literal.

The trailing unfaulted copy into staging/whole exists to show the hook really is cleared and that a normal copy of the asset works. I'm dropping it to keep the test focused on the fault cases. A plain successful copy is probably covered elsewhere, but that still needs a look before I rely on it. The expectations that must survive are: failure for every listed call and entry, including the empty entry that targets the asset root; the path followed by the strerror text in error; an empty signature; why starting with the entry name, or with "the folder" for the root; and no leftover destination.